Writing a setting into the INI file goes wrong for files that other editors saved. A file whose lines end in a lone carriage return (old Mac style) is treated as one long line. When the key is the last line and the file has no final line break, writing it adds a break the file never had. The file is also rewritten every time, even when nothing changes. Writing a value should touch only that value, keep each line's ending as it was, and leave the file alone when it already holds that value.

Right now `readLines` splits the data only at '\n'. Each raw piece runs up to and including that byte, and the content is the piece with trailing '\r' and '\n' bytes removed. A CRLF file therefore reads correctly, but a file that uses only '\r' comes back as a single line, so `splitKey` never finds the key and `WriteString` appends a new section or entry. `lineBreak` is taken only from the very first raw line, and only if that line ended in '\n'. So in a file like "[Setup]\rModel=PX" it never picks up '\r'. When the key is found, the whole line is replaced with `entry`, which always carries `lines.lineBreak`, so a key on the last line with no break after it gets one. At the end the file is always truncated and rewritten.

I'll make the reader treat "\r\n", "\n" and a lone "\r" as line ends. It scans to the first '\r' or '\n', takes a following '\n' after '\r' as part of the same break, and splits content and raw at those two offsets. This avoids chopping characters off afterwards. `lineBreak` should come from the first line that actually has an ending, not only from line zero. A small flag records that it has been set, so a file whose first line is a lone section header still tells us its style. A '\r' at the very end of the data counts as a break of one byte. "\n\r" gives a line ending in '\n' followed by an empty line ending in '\r', which seems like the honest reading.

For a replaced key I want the new text but the old line's own ending. So I drop the trailing `lineBreak` from `entry` and append whatever break the old raw line had, which may be none. A small `lineEnding` helper returns the trailing run of '\r'/'\n' bytes of a raw line. `endLastLine` needs the same idea. It currently tests `endsWith('\n')`, which would wrongly add a second break to a line ending in '\r'. It should ask whether the line has any ending at all.

Then I compare the joined bytes with the joined bytes read at the start. If they are equal, `WriteString` returns true without opening the file. Writing the same value twice then does not truncate and rewrite the file, and a read-only file that already holds the value still counts as a success. I prefer comparing bytes over tracking "did anything change" flags through the three insertion paths, because it covers every path at once. Whether other callers, such as whatever writes the port back on exit, rely on the file being touched still needs a look.

A test should cover files as editors leave them. That means a key on the last line without a final break, a key in the middle, a '\r'-only file with a trailing break, and '\r' and CRLF files where the key is missing and must be appended in the file's style. It should also cover the key landing in a new section after a '\r' file, and an empty file, which falls back to the default break. For each, the test checks the exact bytes after one write, that reading the value back gives the new value, and that a second identical write leaves the bytes unchanged.